The in-process test fake only describes standard output and standard error, yet tests now also need to change the input file while a report is being written. Today those tests hand-build a separate fake with global state, and the fake's name suggests it covers stdout alone even though it already carries stderr and charset settings. I want one fake that describes the whole environment a run sees, output streams and input file alike, with a name that says so. Every existing output test should keep checking exactly what it checks now.

The tests here configure a test::FakeStdout (Kind, Charset, MaxPerWrite, FailAfter, FailError, OpenError) and pass it to CaptureWrites. That struct sits in the test utility header beside RunResult, RunCapture and RunOnBytes. It already describes more than standard output, since ErrKind and Charset are among its fields. Meanwhile the file-meddling tests skip it completely. They swap OutputCalls for their own MeddlerStreamType, MeddlerWrite and MeddlerCharset, drive a global Meddler, and call RunSondrax themselves. That duplicates the capture logic and leaves state behind between tests.

I am moving the fake and the run helpers into their own header, FakePlatform.h, which the utility header will include. The fake also gains a trigger text and a change to apply to an in-memory input file, and RunResult records whether the change fired. With that, the meddling tests become ordinary option-setting calls. Because the struct now describes the input file as well as the streams, I am renaming it FakeOptions instead of keeping FakeStdout and bolting a second struct beside it. A second struct would push every call site to pass two things, while CaptureWrites and RunOnBytes already take a single options argument.

In this file the work is just the rename. The using declaration and each local fake switch to the new type. The same fields are set to the same values and the assertions stay put. The Cp437 console helper and the fatal-error FailWith helper elsewhere need the same rename. I still need to confirm the defaults carry over unchanged (file-or-pipe output, UTF-8 charset, no failure, no write limit), because several tests here rely on them, for example the short-write test that only sets MaxPerWrite.

Temporary files also move into one directory per process, which is removed at teardown. The hostile-file cleanup environment then becomes unnecessary. The tests should keep pinning the same behaviour: pipe buffering, per-statement hand-over to a character device, glyph handling on UTF-8 and other terminals, continued short writes, and error 105 for an unusable stream. The meddling tests should additionally fail when their trigger never arrives.